Script commands carry the tool and the grid edge mode as bare integers. Any number can slip through, so it is easy to pass a stored id where a meaning is intended, or the reverse. The tool and the edge mode should be typed choices in the script command, matching how the grid, patches and parameters handle them, so misuse fails to compile.

PSPlimScriptCommand now holds `int toolId` for Tool commands and `int edgeMode` for Edge commands, and both default to 0. Elsewhere the code is moving to the typed choices in grid/PSPlimChoices.h. The grid's edge mode, GridPatch and the parameter defaults use PSPlimEdgeMode and PSPlimTool. They convert with PSPlimStored only at the stored-integer boundary. The script command is one of the places still speaking raw ints, so it leaks untyped values into code that otherwise compares enums. I will include PSPlimChoices.h and make the fields `PSPlimTool tool` and `PSPlimEdgeMode edgeMode`. Their defaults are Squelm and Fixed, which should match the old 0 values. I infer that 0 stored as Squelm and as Fixed from the parameter defaults, where leftButtonTool and gridEdgeMode were 0 before.

The script parser then has to turn a numeric or named argument into a choice. It probably uses PSPlimChoiceFrom and reports an error when the value is out of range, where it once accepted any int. The rename from toolId to tool breaks every reader on purpose, and I still need to check each one. Tests should pin down that out-of-range tool and edge values are rejected by the parser. They should also check that a valid Edge command reaches the grid as the same mode.